EnOcean devices carry a label with a 2D code that holds the radio ID and often a key, but Tessel makes engineers type these by hand. That is slow and leads to mistakes. They want to scan or paste the label's code, or use a picture of the label, in the device dialog and the teach-in key box. The ID and key should be filled in, and any label Tessel cannot use should be refused with a clear reason.

The built-in text table already has entries up to 1569. Entry 1567, "the label cannot be read: %1", is used by the device import when a Label column disagrees with the row. It has no texts yet for why a label's code fails. The import and the device dialog now read labels, and each refusal needs its own message. So I add 1570 to 1589, matching the TextId constants from LabelEmpty to LabelTyped. The reasons are an empty code, a malformed or repeated field, no 30S field, a 48-bit Bluetooth address, an ID that is not 8 hex digits or is no device's ID, and a key that is not 32 hex digits. Further entries cover picture failures, the names of the other label fields, and the dialog's button, title and hints.

The compile-time check on duplicate or misplaced indices guards the numbering, so the new entries must stay consecutive and in order. The %1 and %2 placeholders must match how the callers fill them in. The import test expects exact English, for example the Bluetooth text for E21500010203 and "Field 2 … such as 30S or Z", so that wording has to match word for word. Translations of the new entries probably still need a look.